Starting the relay currently pays for setting up the HTTP transfer library's TLS back end every time, even when a run only touches local folders or does an export and never makes an http(s) transfer. That start-up cost is the largest part of the relay's start-up. The library should come up only when an http(s) transfer actually needs it, and shutdown should still release it cleanly.

Right now KVTRELAY_Startup calls curl_global_init on the first start (when g_startCount is zero) and returns KVTRELAY_E_NOMEMORY if that fails. The last KVTRELAY_Shutdown calls curl_global_cleanup. So every user of the relay pays for TLS set-up, even runs over a folder or exports that never open a curl handle. The only place that needs curl's global state is CTransport::setUpHandle, just before it creates m_curl with curl_easy_init, so I start the library lazily there. A mutex-guarded flag makes the start happen once. It records failure so a later transfer can try again, and setUpHandle returns false if it cannot start. I don't use std::call_once because shutdown has to reset the state, and a relay that is shut down and started again must be able to re-init.

Startup then no longer touches curl, and the curl include goes away from that file. Shutdown calls a new StopTransferLibrary, declared in the transport header. It only cleans up if a transfer actually initialised the library, then clears the flag. One edge case: a transfer that races with the final shutdown. That probably needs a look, but it was already the caller's problem. Tests should check three things. A folder-only run never initialises curl. The first http transfer does. A shutdown and restart cycle lets a later http transfer work again.